Purging old visits takes too long and still makes check-ins at other workstations wait. The purge should finish sooner, each write it holds should stay well under two seconds, and a workstation waiting to check in should get in promptly rather than sitting behind brief locks.

Today each write transaction runs one DeleteBatch, which returns its length in ms. That length steers m_batch toward a 400 ms target between SmallestBatch and LargestBatch, with a 150 ms pause after each transaction. Short transactions are the cause of the slowness. Visits in check-in order each touch nearly a page of the name and company indexes. So every commit rewrites almost every page it touches, however recently an earlier one rewrote it. Fewer, longer transactions amortise that cost.

I am dropping the adaptive size, since one large statement could overshoot. Instead, DeleteForAWhile loops fixed batches of 2000 within one transaction until deletingMs have passed, then commits. It returns the share of the transaction spent deleting, probably so the caller can leave room for the commit. DeleteBatch now deletes from the last deleted visit up to a given end, and endCheckedIn is taken by value because the loop advances it. When fewer than a batch remain, NextBatchEnd's last visit ends it. I also remove m_batch and the purge's own busy handler. That handler counted tries times 2 ms. Every connection now gets a clock-based handler that polls every 2 ms, because the engine's timeout sleeps up to 100 ms and would rarely find the lock free. Tests should pin down that each old visit is deleted exactly once, that none after lastSecond is deleted, that a transaction stops near its target, and that the wait gives up by elapsed time.